The form currently owns the serial port and the two polling timers. Tests and other code reach into `TMainForm` as `ComPort`, `StatusTimer` and `TaskTimer` to open the link, poll status and serve the command queue. These belong to the instrument, not to the window. Its connection, polling and shutdown cannot be handled or checked without poking at form widgets.

The instrument should own its port and its timers. It should give callers a way to start polling, ask whether polling is running, and reach the port. Then discovery, demo mode and exit behaviour can be tested through the instrument itself.

Today the discovery tests check connection results by reading `f.ComPort` directly off `TMainForm`. They check port, baud, whether the port is open, response time, the end-of-response bytes and the error flags that way. They judge whether status polling is running with `f.StatusTimer->isActive()`. So the port object and the 1000 ms status timer are form members. The instrument class only drives the link through them.

That split is the problem. `TInstrument` already owns `TInstrumentLink`, the busy state and the exit request. The port settings it needs are baud 115200, no handshaking or parity, a 3000 ms response time and a "\r" terminator. Those are instrument facts, yet the form configures them. Exit is the same. Stopping the timers and closing the port is instrument shutdown, but it needs the form's members. I'm moving the port and both timers into `TInstrument`.

The instrument constructor creates "StatusTimer" at 1000 ms and "TaskTimer" at 5 ms with a small helper. It wires them to its own `StatusTick` and `TaskTick`, and registers the task timer as the retry timer for the queue tick. It sets the port up with its design values and routes port questions to a host interface, so no widget is needed. `RequestExit` stops both timers, turns off events and errors, and closes the port.

I could keep thin forwarding members on the form so tests don't change. That would leave two owners in people's heads. Tests should instead express intent. "Is polling on" becomes `Instrument.Polling()` rather than a timer's state, and starting it becomes `StartPolling()`. Tests that need the raw port go through `Instrument.ComPort()`. `LaunchTimer` stays on the form because it is window start-up sequencing, so those checks keep reading `f.LaunchTimer`.

This file only needs mechanical rewrites, but they must not change what is asserted. The first discovery test still expects port 7, baud 9600, port opened, response time 25 and errors off. The rate scan still lands on port 2 at 115200. A failed search still leaves the port closed. With 101 listed ports, discovery still picks port 1. Demo mode must still show "Entering Demo Mode", leave the port unopened and not start polling. The normal start must still get 3000 ms, events allowed and "\r", and polling must become active within 2000 ms. The demo-mode send still must not time out. The delicate spot is the polling check. `Polling()` has to mean exactly what `StatusTimer->isActive()` meant. Otherwise the demo-mode negative and the timed positive could pass or fail for a new reason.

Other test files follow the same pattern. The app tests switch to `StartPolling`, `ServeQueueSoon` and `QueueTickArmed`, and the link tests check that polling pauses during a "Communications lost" box and resumes after Ignore. The form itself probably still needs its own members removed, its caption built from `PortCaptionName`/`PortBaud`, and its host callbacks hooked up. That needs a check across the project.